The recording list carries its own machinery for telling a real key release from one of a held key's repeats: a held-back release, a short timer and the timestamp comparison. This X-specific detail is tangled into a widget whose job is showing rows, while the main window is being split into parts with key handling meant to live in one place. I want the repeat-filtering logic taken out of the recording list into the key-routing part so it can be read, tested and reused alone. The list's KeyReleased signal must behave exactly as it does today.

Today TRecordList does the repeat filtering itself. Its event filter watches key presses and releases that are not on a viewport. KeyLetGo ignores auto-repeat releases, reports any release already held, then stores the new one's key, modifiers and timestamp in FHeldRelease and starts a single-shot FReleaseTimer set to RepeatWaitMs (50 ms). KeyPressed drops the held release silently if the press is the same key, the held time is non-zero and the press comes at most 1 ms later. That is X's release-and-press pair for a repeat. Any other press reports the held release first. A mouse press on a viewport also flushes it through ReportKeyRelease, and the timer's timeout does the same.

None of this is about the list. It is a small state machine over QKeyEvent timestamps and a timer, and it crowds a widget class whose header only needs the KeyReleased signal. The window is being broken into parts, with a KeyRouting part that decides which key goes where. The "is this release real" question belongs there, next to the window's key handlers. It should not sit buried in one view.

I'll move it into a helper object, THeldKeyRelease, declared in KeyRouting.h. It takes a parent QObject and a callback that receives the key and modifiers. It exposes Pressed, Released and Flush, matching the three entry points TRecordList uses now. In TRecordList the constructor builds it with this as parent and a lambda that emits KeyReleased. The event filter calls FKeyReleases->Pressed, ->Released and ->Flush where it used to call KeyPressed, KeyLetGo and ReportKeyRelease. The header loses the TKeyRelease struct, the optional, the QTimer pointer, the three private methods and the QKeyEvent/QTimer forward declarations and includes. It gains a forward declaration of THeldKeyRelease and a pointer member. The KeyReleased comment should point readers to THeldKeyRelease. I chose a callback over making the helper emit a Qt signal. A callback keeps the helper free of any connection to the list and keeps KeyReleased the one public face. I also keep the timer inside the helper rather than leaving it in TRecordList. Otherwise the logic would still be split across two classes.

The behaviour must carry over unchanged, and the edge cases are easy to lose in a move. Auto-repeat releases are ignored outright. A new release first reports any release still held, so none is lost. Timestamp zero, from synthesized events, never counts as a repeat. The 1 ms window is inclusive, and press-before-release cannot underflow into a match. Flush stops the timer even when nothing is held. The 50 ms wait and the single-shot timer presumably move with the logic into KeyRouting, and I'll check they keep the same values. Since the helper is a Qt child of the list, its timer dies with it. So no timeout can reach the emitting lambda after the list is gone.

Beyond these two files, KeyRouting needs the class itself and its build entry. The window's own key handlers are moving to KeyRouting.cpp as well, so that file is shared. RecordList.cpp includes KeyRouting.h and no longer needs QTimer.

Tests should drive the helper directly with crafted QKeyEvents and timestamps. A release followed by a same-key press at the same time or 1 ms later produces no callback. A 2 ms gap, a different key, or a zero timestamp yields exactly one callback with the release's modifiers. The timer alone delivers a held release. Flush delivers it at once and cancels the timer. An auto-repeat release is ignored. A second release reports the first before holding itself. A list-level test should confirm that a viewport mouse press still flushes a pending release before the click.